The benchmark source, like the preview tests and the picture test helpers, does not follow one consistent layout. Some `if`, `else` and `for` bodies share a line with their condition, some one-line functions are squeezed onto a single line, and a few statements run past the line width the rest of the code keeps to. The code should be reformatted to one uniform style: every body on its own line, short functions written out in full, and long expressions wrapped. Behaviour must not change. This keeps the code easy to read and keeps later diffs free of formatting noise.

In `main`, the argument loop puts each `--width`, `--height` and `--rounds` test on the same line as its assignment. The JPEG is written with one long chained `std::ofstream(...).write(...)` call. The 21-step zoom loop is a one-line `for`. The capture timing wraps its lambda across three lines, while other statements run long. The tests and helpers have the same habits: one-line `for` bodies, one-line functions such as `PixelAt`, `View`, `Preview` and `operator<<`, and a `BmpHeaders` expression wrapped at arbitrary points. None of this is wrong. It is simply inconsistent, and every hand edit tends to reflow neighbouring lines differently.

I would rather let a formatter settle the layout than touch lines by hand. That way the rules apply everywhere in one pass and stay the same afterwards. The rules are that short `if` bodies followed by an `else`, and loop bodies, always go on their own line and that short function bodies are expanded. Overlong calls break at the member access or the outer argument list, so the `capture` lambda fits on one continuation line. The same pass covers the other sources, so every touched file comes out in the same shape. Other files in the project probably need the same pass, and I still need to check them.

The risky spot is the unbraced `if`/`else if` chain. Moving each assignment to its own indented line keeps each `else` bound to the same `if`, so parsing is unchanged. The comment above the zoom loop and the `printf` format string stay as they are. There is nothing new to test. The existing preview and capture tests should still pass without changes, and the benchmark should build and print the same header line. A format check in the build would keep the style from drifting again.